The fuzzer that writes arbitrary parts into the items of a message being composed always writes content in pieces of up to 512 bytes, whatever the item type. Real pictures are stored with their header as a separate piece, so that layout never gets exercised. The fuzzer should write a picture's header as a piece of its own, as pictures are really stored.

Right now, for each part, the loop takes the smaller of the declared length and the input left, then calls store.WriteContent in chunks of at most 512 bytes until that runs out or a write comes up short. Because every chunk but the last is 512 bytes, the readers never see a picture whose first piece is a short header followed by the data. That layout is probably what real stored pictures look like. So the Read, Seek and Tell paths that cross that piece boundary go untested.

I'll make the first chunk size depend on the type. When the type is 4, the first chunk is up to 128 bytes, and every chunk after that goes back to 512. I'll do this by starting a local piece size at 128 or 512 and resetting it to 512 in the loop's increment clause. That keeps the existing loop and its break-on-short-write logic untouched, and other types behave exactly as before. If a picture part is shorter than 128 bytes, it simply becomes one piece. The header comment describing the input format needs a note about this too. A useful check would be a seed with a type-4 part longer than 128 bytes, then reading across offset 128.